The camera view list hands camera events, mode changes and view selection to the main window through std::function members that are chained per view. Events are copied into heap allocations on the way, the mode handler has to be pushed into every existing slot by hand, and only one listener can attach to each notification. The main window now wants an event router to take new events, and tests want to observe the list directly. The list should publish these notifications in a form any number of receivers can connect to, with lifetimes handled for them.

Right now each view in addView connects its pipeline's modeChanged and cameraEvent signals to lambdas. Those lambdas forward through std::function fields on the CameraSlot record, onModeChanged and onCameraEvent. The pipeline lambda wraps each event in std::make_unique for the record's onCameraEvent, which calls cameraEventRelay, which calls the list's own onCameraEvent callback. The mode handler lives in m_onModeChanged. setModeChangedHandler copies it into every existing item, and addView copies it into each new record. Selection goes out through onViewSelected(this, selected). So each notification has a single consumer, every event costs a copy plus an allocation, and a handler set at the wrong moment can miss slots.

I'm making CameraViewList a QObject with three signals: cameraEvent(const CameraEvent &), modeChanged(CameraView *, CameraMode) and viewSelected(int). In addView the pipeline's cameraEvent connects straight to the list's signal, a signal-to-signal hop with no wrapping. modeChanged goes through a small lambda that adds the view pointer. logRecord is now connected with the list as context too, since it only calls the list's log. The per-record callbacks, cameraEventRelay, setModeChangedHandler and modeChangedHandler all go away, and so do the fields on the record. I'd rather not keep std::function and bolt on multicast myself. Qt signals already give fan-out, and they disconnect automatically when either end is destroyed. In that sense the list as context matches the old view context, because the list owns the views.

The callers have to follow. The main window connects cameraEvent to the new EventRouter's route slot instead of GlobalCameraControls::newEvent. The bench connects an empty listener so stills still get written. The test EventSink's listen becomes a template so it accepts either a pipeline or a list, and its handler() goes. Any remaining user of setModeChangedHandler or modeChangedHandler still needs a look. Tests should pin down that events from any view arrive through the list's signal, and that viewSelected carries the index only when a view is actually selected, not when selected stays negative.